The score lines of a meeting file are barely checked when the file is loaded. A figure passes as long as it parses as an integer, so negative or oversized counts and totals are accepted. A slot that records entries but has empty sums also loads. Fields with spaces, control characters or a leading quote are not caught, though the comma-text reader may split such a line differently than it was written. Slot names and team names are not held to registration's rules. A damaged or hand-edited file should be refused with a clear message that names the bad field.

Today `readScoreLines` checks a group's line count, then walks each line through `text::commatext::Fields` slot by slot. Each of the four figures goes through `isFigure`, which accepts an empty text or anything `toInt` can parse. That lets through signs, values far beyond what the program can ever sum to, and a slot whose 確定数 says entries were made while its stroke sums are blank. The name and team fields of a slot are not looked at at all, and the error message echoes the raw field, however long or however full of control characters it is.

I want the loader to accept exactly what the program itself writes. Figures must be plain decimal digits within a range: `scoring::MaxCount` for 確定数, 一打数 and 二打数, and `scoring::MaxTotal` for 合計. The shared `decimalIn` helper from the new field-checks unit does this without sign handling or overflow, because it refuses anything over nine characters. I list the figures in file order with their names and upper limits, so the message can say which figure is wrong and give its range. Empty still means a slot that was never cleared. But when the first figure is non-empty and not "0", the slot has entries, and its three sums must be numbers. The 確定数 field itself may stay empty.

The comma-text rule is the subtle part. The program writes fields as they stand, so I first split the raw line on plain commas and run `splittingFault` on every piece. That rejects whitespace, control characters and a leading quote, which are the things that would make `Fields` read the line differently from how it was written. Checking only the `Fields` output would miss exactly those cases, because the split has already happened by then. After that, the two text fields of each slot, at pos+4 and pos+5, go through `nameFault`, the registration rule, which allows a leading `$`. Field text in messages goes through `shown`, which caps the length, masks control characters and avoids cutting a surrogate pair.

This only holds together if the program can never write a figure that the loader would refuse. So `addEntry` on the scoring side gains limits that stop a sum from passing `MaxCount` or `MaxTotal`, including the entry count, and it gets its own error wording. The meeting-file member and party-line checks move to the same helpers, so the whole file is judged by one rule. Any other writers of score lines probably deserve a look as well.

Tests should pin down each boundary. `MaxCount` and `MaxTotal` are accepted, and one more than either is rejected. A minus sign or a non-digit is rejected. Empty sums with 確定数 empty or "0" load, but with "3" they fail. A space or leading quote in any field fails, even in the group-letter position. A forbidden character in a slot name fails, while a leading `$` does not. A very long bad field appears truncated with an ellipsis in the message.